In the Qt file dialog's detail view, the Name column doesn't use the room the dialog has. Long file names get cut off while the Size, Type and Date columns keep space they don't need. Names should fill the free width, and the other columns should just fit their contents.

QtSeam::RunFileDialog builds the box, clamps its size to the available geometry of the owner's screen (or the primary screen), resizes it, and then calls exec. It never touches the column layout of the detail view. The default header keeps the last section stretched, so the leftover width goes to the Date column and names get cut off. I plan to find the dialog's internal QTreeView by its object name "treeView" and adjust its header after the resize. I'll turn off setStretchLastSection, set column 0 to Stretch, and set every later column to ResizeToContents. Looping up to header->count() is better than hardcoding three columns, because the model could expose more or fewer.

The object name is an internal detail of Qt's non-native dialog. If the dialog is native, or the name differs, findChild returns null and the dialog should just behave as before, so the change goes behind that check. A test should open the dialog in detail mode and confirm that column 0 is Stretch, the other columns are ResizeToContents, and the last section no longer stretches.